The 2007-12-03 upgrade step is still an empty placeholder, so databases upgraded past that date miss two things. Item barcodes need to hold 12 characters instead of the old shorter width. That applies to the barcode register, to the barcode on loan records and to the barcode in lib_goodbook. The label printer also needs a table holding its three font slots (name, size, bold), seeded with one row of defaults. The barcode change must run only once per database, the font table must appear wherever it is missing, and the user should see progress during the barcode work.

Today Do2007_12_03 does nothing; its body is only a note that the actions are not built yet. So this step is empty: barcodes stay at their old width, which I take to be 9, and the label printer has no font table to read. The other steps in this series show the pattern I mean to follow. A version marker is checked through CheckVerSign, statements go out through RunSql, and table shapes are declared once as a TableDecl and rendered with CreateTableLines.

The step has two parts with different guards. The font table, lib_biaoqianfont, is declarative and harmless to probe. I guard it with TableExists alone. When the table is missing I create it and insert one row with bq_sign 0, so the column defaults supply Arial and 宋体 at size 14, bold. The barcode work is destructive and cannot be probed cleanly, so it runs under the marker "ZZ20071203.BOOKBAR_LEN_12". As in the reading-room step, the marker is recorded before anything changes. That means a failure halfway is not retried by a later run. I want to say that plainly in a comment rather than hide it.

For lib_tiaoma I cannot simply alter tm_barcode. It carries the primary key, and a char column that an index uses cannot change. There is an alternative: drop the key, widen the column, and re-add the key. That probably needs the constraint's name to be known on every site. Rebuilding the table avoids depending on that. I copy the five columns into lib_tiaoma_tmp, declared at the old width, then drop lib_tiaoma and recreate it at width 12. Next I add PK_lib_tiaoma as a nonclustered key on tm_barcode and the tm_no index, and only then copy the rows back and drop the work copy. The declaration carries no key, since the key goes on by its own statement. lib_jieshu.js_barcode is widened before its new index is created, for the same index reason. lib_goodbook.gb_barcode only needs the alter.

The edge cases need to be written down. The copies name exactly five columns, so any extra column a site added to lib_tiaoma is lost with the old table. The key exists before the rows return, so duplicate barcodes would make the insert fail. A leftover lib_tiaoma_tmp from an earlier attempt would stop the create. So would an existing PK_lib_jieshu_barcode index. Because the marker is already written, such a failure leaves the step marked as done. The progress bar is shown after the marker check, so a skipped run never flashes it. It is set at 5, 25, 45, 55 and 90 and hidden at the end.

Around this, TableDecl.h and CreateTableLines need to exist as the other steps expect. RunSql must accept a list of lines as well as a single string, and ShowBar, SetBar and HideBar must drive pgbBar. I still need to confirm each of these in the header rather than assume it. Building both from the one Barcodes helper keeps the two declarations, the work copy and the register, from drifting apart.

A test should pin down several cases. On a database without lib_biaoqianfont, the table appears with exactly one row holding the defaults. Where it already exists, it is untouched. With the marker already set, the barcode tables are left as they were. On a fresh run, every lib_tiaoma row survives and tm_barcode is char(12). PK_lib_tiaoma and the tm_no index should exist and lib_tiaoma_tmp should be gone. js_barcode and gb_barcode should be char(12), and the new lib_jieshu index should be present.